When a modal sheet is open over a live dial, every second tick still repaints the dial's hands beneath the opaque card. That also repaints the card and its text, which is wasted work and can flicker. Hands that pass beneath the translucent backdrop should still update, and the screen must match a full repaint.

Right now DialWidget::tick marks the old and new hand areas, before | movingRegion(), for update. Qt then repaints every widget that overlaps that region, so the modal card above the dial and its text are redrawn once a second for nothing. The dial needs a way to ask an overlay which part of it hides what lies beneath. I am adding ModalOverlay::opaqueRegion for that. It is empty unless the overlay is open, visible and fully faded in, since a partly faded card still lets the dial show through. It is also empty when the Bg2 colour has any transparency. When the Line colour is translucent, I inset the card rect by a 1-pixel border. The rounded corners are antialiased, so I leave them out by taking two rects, each inset by kCornerRadius + 1, clamped to half the width and height so small cards don't invert.

On the dial side, the dial walks up through its ancestors and gathers the opaque regions of visible overlays stacked above it, mapped into its own coordinates. It subtracts those from the update region and skips the update when nothing is left. The test should show the card getting no paints during ticks, the hands still appearing outside the card, and the grabbed window matching a full repaint.